The relay test files keep rebuilding the same scaffolding by hand. Joining a receiver's user data into one string, sending a text as user data to a user or group, waiting for video frames to resume, and wiring up an authenticated sender or receiver with a relay secret are each written out inline or as file-local copies in several places. The copies can drift apart and make the tests harder to read. I want every relay test to use one shared set of test helpers, including the authentication test with its secrets, with no change in what any test checks.

In the fan-out test, two local lambdas sit next to the assertions. `send` wraps a string in a `TMemoryStream` and calls `SendUserData` with `GuidText(To)` or `GuidText(Group)`, using an empty string when the value is zero. `texts` locks a probe's `Lock` and concatenates its `UserData` buffers into one string. The NATS relay tests have file-local functions, `Joined` and `SendText`, that do exactly the same work. The fault tests keep their own `FramesResume`, and the NATS failover test has a matching `framesResume` lambda. The auth test is worse. It builds a `TReceiverProbe` and a `TKzCamSender` field by field, because the shared `RelayReceiver` and `RelaySender` helpers have no way to set a relay secret.

All of this duplication exists because the shared header falls short in two ways. It has no text-sending, text-joining or frame-resume helpers. Its builders also cannot pass a secret. The fix is to add `Joined`, `SendText` and `FramesResume` to the shared helpers header, and to give `RelaySender` and `RelayReceiver` a trailing `Secret` parameter that defaults to an empty string. A builder calls `SetRelaySecret` only when the secret is non-empty, so every existing call site keeps working unchanged.

I could instead give each file its own `Joined` under an anonymous namespace. That is exactly the drift I want to stop. Moving the helpers to the shared header means declaring them `inline` and qualifying `kz::` names there, because the header cannot rely on `using namespace kz`. Each test file then drops its local copy and calls the shared one. The failover lambda becomes `FramesResume(*tx, *rx, 3, 30000)`, which keeps the 30000 ms timeout it had. The fault test's hand-built group sender becomes `RelaySender(relay.Port(), 1, 0, 300)`.

For the auth test, I need to check that the shared builders produce the same configuration as the inline code did. The old receiver set `GUIDMy` to 2, the secret `s2`, media types video and user data, and pulled from `127.0.0.1` on the relay port before being made active. `RelayReceiver(relay.Port(), 2, {video, userdata}, "s2")` covers all of that, with the secret applied before the media types. I expect the order not to matter, because everything is set before activation, but that is worth a quick look. The old sender used HTTP, from 1 to 2, with secret `s1`. `RelaySender(relay.Port(), 1, 2, 0, kzpHTTP, "s1")` matches it. Since group is 0, no group is set, which is also what the old code did.

The fan-out test keeps its semantics. It sends the same payloads in the same order, expects the same `expected` strings, uses the same 60000 ms pump and the same 300 ms settle wait. The only differences are that it now sends with `SendText` and compares against `Joined(*rx[r])`. No new test is needed. The existing fan-out, auth, fault and NATS tests are the check, and they should pass exactly as before. One thing to watch is that `SendText` still uses `EXPECT_TRUE`, not `ASSERT`, so a send failure gets reported without aborting the test. That matches the old lambda.